A TGA or PCX header can claim a huge picture, up to the pixel limit, over a file of only a few bytes. Today the decoder allocates the full claimed size and fills it with black, and the decode command sizes its output box from the header in the same way. That wastes memory on a hostile or truncated file. The decoded picture, and the command's output, should hold only the rows the file's data can actually fill. A file that holds no pixel at all should decode to nothing.

Right now `BlankImage` takes only width, height and format. It rejects sizes beyond the pixel limit and otherwise allocates the whole claimed picture, so a TGA with two bytes of pixel data claiming 4000 by 3000 becomes a full mostly-black image. The cause is that the header is trusted for the row count. I will bound the rows by the data instead. Uncompressed data needs one row's bytes per row, rounded up so a partial last row still counts. Run-length data can expand to at most 128 pixels per byte, so the rows are data times 128 divided by width, rounded up. `BlankImage` takes the data size, the row bytes and the run-length flag and returns null when the data or the row bytes are zero or less. Clamping only the row count keeps the width, and it also keeps the decoders' existing row placement. A short TGA then gives its bottom rows, which are stored first, with the unfilled tail of the last row black.

The header comment in this header file has to say this. The decode command can no longer take its size from the probe for TGA and PCX, so it needs to decode first and use the decoded picture's size. That means exposing `DecodeTgaFile`, `DecodePcxFile` and the painting step, `PaintDecodedPicture`, publicly rather than leaving painting hidden in the anonymous namespace. Tests should pin the sizes: a single run of 128 gives one row, 12 bytes of a 60,000-byte row give one row, empty data gives null, and a huge PCX claim gives one row. The short-data cases now expect two rows instead of the full height.